The resampler's `enable` and `disable` are two near-identical bodies. Each one swaps the pipeline's `__call__`, the backbone's `forward`, the scheduler's `step` and, when caching is on, the skip schedule's `rescale`, then records `enabled`. The only difference is which stored attributes get installed. Any fix or new hook point has to be made twice and kept in step by hand. I want one shared path behind both operations, so they cannot drift apart. What users see must not change: the same attributes get swapped, calling either one again is still a no-op, and `enabled` is still set.

Right now `enable` returns early when `enabled` is truthy. Otherwise it sets `pipe.__call__` to `_wrapped_pipe_call`, `backbone.forward` to `_wrapped_backbone_call` and `scheduler.step` to `_wrapped_scheduler_step`. If `use_caching` is truthy, it also sets `rescale` on the object reached through `skip_schedule(self)` to `_wrapped_rescale`. Last, it stores `enabled` as True. `disable` mirrors this step for step. It returns early when `enabled` is falsy, installs `pipe_call`, `backbone_call`, `scheduler_step` and `rescale`, and stores False. The two bodies differ in only three things: which way the guard points, the four source attribute names, and the stored boolean.

I'll move the shared logic into one helper, `switch_calls`. It takes self, the target `enabled` value and four handles naming attributes on self. The guard becomes "return if truthy(enabled) already equals the target", which reproduces both early returns exactly. After that come the same sets in the same order, and `enabled` is stored from the parameter. `enable` and `disable` then each shrink to a single call that passes their `KIT_ID` names and returns None.

I prefer this to the other shape the code suggests, passing only the boolean and choosing the names inside the helper. With the name choice left to each caller, the mapping of "wrapped" versus "original" stays visible where it is used, and the helper does not need to know the naming scheme. The handles are interned IDs, so passing them in costs nothing compared with looking them up inline. The same consolidation is happening in sibling model files: init, timestep and shape helpers are moving into shared `geo` routines. This change follows that pattern.

The edge cases I need to keep:
- `use_caching` stays evaluated at switch time, so the `rescale` swap still happens only when caching is on.
- `skip_schedule` still walks `pipe.skip_hook.schedule` only in that case.
- The order of the sets must stay the same. If an attribute lookup raises partway through, `enabled` is not updated, just as now.

Nothing else needs to change, because the Python-visible `enable` and `disable` keep their signatures.

Tests should pin down several behaviours:
- After `enable`, each of the four targets is the wrapped callable.
- After `disable`, the originals are restored.
- Double enable and double disable are no-ops.
- With caching off, `rescale` is left untouched.
- `enabled` flips correctly on each call.